With two threads, segmentation cannot start merging until every edge of the smoothed image has been placed in its weight bucket. Only the bucket sorting overlaps the merge today, so the whole placement pass sits in front of it on the critical path. The merge should start once an early share of the lightest edges is placed and sorted, and the remaining edges should be placed and sorted while it runs. The forest must stay exactly the same for one or two threads and under any timing, and the existing one-call entry points must keep working.

Right now placeEdgesInBuckets does everything in one call. It counts bucket sizes per row part in parallel and turns the counts into per-part start offsets, partNext. Then a second parallel pass has placeRows write each edge to edges[next[bucketOf(edge)]++], and the colour planes are freed. sortBuckets then walks all numBuckets buckets and reports sorted prefixes through sortedUpTo. The merge can only overlap that sorting, so the entire second placement pass is time during which the merge cannot start.

The merge consumes edges in increasing weight, and buckets are ordered by weight. So the merge only needs the low buckets to be final before it begins. I want placement split by bucket range. Both threads place the first buckets, then one thread sorts them, places the later buckets and sorts those while the other thread merges. For that, the state now local to placeEdgesInBuckets has to outlive the call: the planes, rowStart, partNext and the bucketed result. I will hold it in a placer object. Its constructor does the counting and allocation, place(firstBucket, endBucket, numThreads) fills a range, and releasePlanes drops the planes. bucketHolding(share) picks the split as the first bucket whose start is not below share times the count, so the buckets before it hold roughly that share of edges. It can return numBuckets, which leaves the later range empty.

A ranged placeRows still visits every row and recomputes every edge. An out-of-range edge has to go somewhere. I would rather not branch on the bucket in the hot loop, so each bucket gets a cursor and an advance step. Out-of-range buckets point at a local sink with step zero, and in-range buckets start at next[bucket] with step one. Because it no longer mutates next, placeRows can take the histogram by const reference. I could instead sort the edges by bucket after a single full pass, but that does not let the merge start earlier, which is the point. The cost of my approach is one extra scan of the rows for the later range.

Order inside a bucket must not depend on how the buckets are split or how many threads place them. partNext gives part p the places after parts 0..p-1, which is the same layout as one in-order visit of all rows. So when there is one thread or one part, place can do a single pass with bucketStart as the offsets and get the identical result. That matters because the sorting thread places the later range alone.

sortBuckets gains firstBucket and endBucket. The scratch size is taken over that range only. reported starts at bucketStart[firstBucket], and the final report is bucketStart[endBucket], so positions stay absolute in the shared list. The old signature forwards to the full range. bucketCount is exported so callers can name the end. placeEdgesInBuckets becomes the placer's constructor, a full place, releasePlanes, and a move out of the edges. Elsewhere, the image side now returns the smoothed planes instead of bucketed edges, and the merge driver builds the placer itself. The header needs the new declarations. The planes now stay alive until the last range is placed, so the driver has to call releasePlanes then, which still needs checking.

Tests should check that placing in two ranges at any split and any thread count gives exactly the same list as a one-call placement. They should also check that sorting the two ranges in turn equals a full sort, with monotone sortedUpTo reports that end at the list count. bucketHolding should cover shares of 0 and 1. Finally, the segmentation forest should be identical for one and two threads.